After an HDLC channel breaks, the slot reports deactivated and keeps the channel closed until the next connect or activate. Packages sent in that window are still accepted, as if they could go out. They should be refused as unsupported until the channel is opened again, so the controller learns they were not sent.

Today HdlcSlot::on_hdlc_error flushes what was gathered and reports the link down. Nothing records that the channel is gone, so Ioctl goes on to check sizes and queue space for hdlcPackages as if the channel still worked. I add a member, channelEnded_, set in on_hdlc_error and cleared in iactivate once activation succeeds. Ioctl checks it before the size checks, logs the refusal and returns false, which should map to unsupported. I keep a separate flag rather than inferring state from the timers or from pending_, because those reset for other reasons.

The flag starts false, so a slot that never broke behaves as before. A refused request should use no sequence number and queue nothing, the same as the other refusals. The class comment needs to say this. PstnSlot gets the same treatment: the flag is set in on_hdlc_error, cleared in activateLink, and exposed through ChannelEnded. The MCC write path also now refuses on an inactive line. Tests should pin down three things: a package after an error is refused, a package after a reactivation is accepted, and the sequence numbers stay unchanged.